Choosing a translation file to import freezes the window. The file is read and planned on the UI thread, and a file of tens of megabytes takes seconds. The window should stay responsive and show that the file is being read. A read that is cancelled or overtaken should be dropped.

Today, when TranslationImportFileChosen arrives, handle() calls readTranslationFile and TranslationImportPlan::make synchronously. The bloc blocks the event loop for the whole read. I'll move that work into a coroutine, readImportFile, that returns a QCoro::Task and awaits a QtConcurrent run on a worker thread. It takes the path, a reading number and a copy of the inventory, so the worker never touches bloc state. QCoroTask goes in the header, and a private ImportRead struct carries the result back.

Stale results are the risk. An m_reading counter gets incremented on each choice and on ProjectFolderChanged. When a read finishes, it is applied only if its number still matches. Otherwise a late read could drop a plan onto the wrong folder. The state gets importReading, so the view can show "Reading …" until the plan or refusal lands. Tests should pin the ignored stale read after a folder change or a second choice, and a refusal for an unreadable file.